Trees generated for newly streamed chunks can grow into the space where the player, other characters or constructions stand. That traps or buries them. Generation should leave those cells clear. Reloading a world, or opening another world with the same seed, should also not redraw the same noise table every time.

Today the worker's tree pass only checks whether a cell is not solid or already holds a leaf before it places a tree block. Trees spread from neighbouring chunks into chunks already in play, so they can fill cells a character or construction occupies. The worker thread knows nothing about bodies. The game thread does, so I have it publish boxes after every physics step, next to the player position in tellWorkerAboutPlayer. I give the worker an OccupiedBoxes member and point the ChunkNeighbourhood at it, so the neighbourhood takes a snapshot of cells once per tree pass and does not query shared state per block. The boxes are padded by one block because bodies keep moving until the next list.

The constructor comment also needs to change. It says randomising must stay on the main thread. Instead, the table of the seed last randomised is cached under a lock and copied, since no one writes into it after it is drawn. A seed of -1 means calendar time, so it is never cached.

A test should check two things. A tree never places a block inside a published box. A second worker with the same seed gets an identical table.